The serial, USB printer, TCP, process and file-writing code each keep private copies of the same small pieces: turning an errno into an error code and message, counting milliseconds to a deadline for poll, and working out how long bytes take on the wire at a given baud and framing. The copies have drifted. Identical errnos now yield different error codes, and the timeout rounding differs between backends. I want one shared definition of each, used by every backend, so that error codes, messages and timing agree everywhere. A future fix should then need making only once.

In the termios serial backend, the anonymous namespace has its own ErrnoText, which wraps strerror. It also has OpenFailure, which maps ENOENT, ENODEV and ENXIO to kNotFound, EBUSY to kBusy, EACCES and EPERM to kPermission and anything else to kIo, and builds "cannot open serial device <path>: <text>". Then there is MillisecondsUntil, which returns 0 once the deadline has passed and otherwise adds one so poll never wakes early. Last, both SerialStallLimit and TermiosSerialControl::WireTime work out bits per character by hand, as start bit plus data bits plus one for parity unless it is 'N' plus stop bits, and divide by the baud. The USB lp code has the same open mapping under another name. It also has a MillisecondsUntil that caps at 1 << 30 instead of rounding up. The TCP code maps connect errors in its own way. The writer code counts EROFS as a permission problem.

I want to move these into shared base headers. Errno.h gets the errno text, the errno-to-code mapping and a status builder that takes a context string. Deadline.h gets the poll-deadline helper. LineTiming.h gets a free WireTime that takes a byte count, bits per character and baud. SerialSettings should report its own BitsPerCharacter so the framing formula sits in one place. Another option would be to keep the local copies and only fix where they disagree. That would leave the same drift to come back, and the serial file already holds two copies of the framing arithmetic.

The open path in this file then calls ErrnoStatus twice with "cannot open serial device " + path: once for the open itself and once for a failed lock with any errno other than EWOULDBLOCK. The EWOULDBLOCK case keeps its own kBusy message about another program, and the isatty check stays as it is. For the messages to read as before, ErrnoStatus probably has to append ": " and the errno text, and the shared mapping has to keep EBUSY as kBusy and the not-found errnos as kNotFound. I need to confirm both when I write it. SerialStallLimit becomes max(floor, 2 × drain), where drain is the shared WireTime cast down to milliseconds. The member WireTime just forwards to qw77::WireTime. It has to be qualified, because the member's own name hides the free function.

Then there are the edge cases. The old code returned floor, or zero wire time, when baud was zero or negative. The shared WireTime has to give zero in that case so that max falls back to floor. Computing in microseconds and truncating to milliseconds should match the old whole-millisecond division if the formula is the same. The two MillisecondsUntil copies disagree, so the shared one has to keep the serial behaviour of rounding up and returning 0 for a past deadline, since AwaitWire and the drain loop depend on it. It also has to avoid int overflow for far deadlines, as the lp copy did. Whether it does both needs checking.

Elsewhere, the lp backend, the TCP connect and send paths, process spawning and the ticket writer all move to the shared helpers. NotRunnable still has to collapse everything except permission to kNotFound. TCP and the writer will now get the general mapping, so their codes for some errnos will change. That is the consistency I want, but the callers deserve a look.

Tests should pin down the codes for ENOENT, EBUSY, EACCES and an unlisted errno, along with the serial open message text. They should check that SerialStallLimit returns floor at baud 0 and twice the drain time for a known setting. WireTime should match the old formula for 8N1 and for a parity setting. The deadline helper should give 0 after expiry and never less than the remaining time.